When a payroll file is recorded in parts, the register keeps the wrong last account for some payees. A payee paid in one part and then again, on a different account, in a later part should end with the later account. This works when recording in one go but not when recording in parts.

At the moment, completePayments notes the payees' accounts together with the file's count, total and fingerprint. It calls notePayeeAccounts over the full list it is handed, and addPayments only inserts payment rows. The header comment describes this split. The problem case is a payee who appears in more than one part, such as M001 paid again on another IBAN in the second part. The history's lastAccounts should then report the later IBAN. I want the accounts noted as each part's payments are written, in the order they arrive, so a later part overrides an earlier one naturally.

So I am moving the notePayeeAccounts call into addPayments, after each part's inserts. That also ties the accounts to payments actually written rather than to the list completePayments is trusted to repeat. I also need to update the header comment so addPayments notes accounts and completePayments only sets count, total and fingerprint. The parts test should add a repeated M001 with a new IBAN in the second part. It should then check a count of 3, the total, and the third payment's IBAN. It should also check that lastAccounts for M001 is that new IBAN and that the fingerprint still matches a file recorded in one go.